An Audio Unit extension bundle can currently make the host load a module that is not its own. Its Info.plist may name an executable such as "../x.so" or an absolute path, or the executable may be a link to a file elsewhere, and that file gets loaded. An extension copied out of its application also loads, and its run paths then pick up whatever libraries sit beside the folder holding it. Both listing and hosting should refuse such bundles with a clear message before anything is loaded, and only load a module that really lies inside a bundle placed in an application's Contents/PlugIns folder.

Right now `ExtensionUnitSource` takes `bundle->executableURL()` and hands its path straight to `LoadableModule::load`. Nothing asks where that path leads. The URL is built from the bundle's `CFBundleExecutable` string, so a name containing a slash, or an absolute path, points outside Contents/MacOS. A plain file name can also be a symlink to a module somewhere else. Then there is the loader: the module's run paths lead to the Frameworks folder of the application it sits in (X.app/Contents/PlugIns/Y.appex). A lone copy of the extension would therefore take libraries from beside its parent folder, and that happens at load time, before any class check can fail.

I'll reject the name itself first. If `CFBundleExecutable` contains '/' or a NUL byte, or is "." or "..", the bundle is refused with the name shown quoted, since it comes from the bundle and may hold odd characters. Next I run `LoadableModule::check` on the path so a FIFO or folder still gets its "is not a file" error. I probably need to confirm that check loads nothing. After that I canonicalize both the bundle path and the module path. If either fails, the message says the module cannot be found and gives the error text. The module's path relative to the bundle must not be empty and must not start with "..", which also covers the case where the two paths share no root. Finally, the bundle's parent must be named PlugIns, its grandparent Contents, and the next folder up must end in ".app".

Checking only the name would miss symlinks, and checking only the canonical path would still leave the lone-extension case open, so I need both. I load by the canonical path, the same one I checked, so the run paths resolve from the real location and not through a link. I dereference the `CFBundleExecutable` string directly. That is probably fine because `executableURL()` already returned something, but it deserves a look.

Tests should cover a "../" name, an absolute name and a symlinked module, each refused by both list and hosting with nothing loaded. They should also run a lone copy with libraries planted beside it and check the exact message and the loader log. The existing NoClass bundle has to move inside a Host.app/Contents/PlugIns folder so it still reaches the "registers no class" error.